The headless screenshot tool and the main application do not register the program's font faces at startup. Text can render with fallback fonts instead of the intended faces. Register the faces in both entry points so output looks as designed.

The headless screenshot program creates its QApplication and then goes straight to preparing the output folder. It never makes the program's own font faces known to Qt, so any family the GUI asks for that is not installed on the system resolves to a fallback. The main executable has the same gap after it sets its application names. The subtitle window's Font() makes it worse. It checks only whether look_.family itself is in QFontDatabase::families(), so a family reached through a substitute is treated as missing and replaced by the default GUI font's family.

I call szt::RegisterFontFaces() from the platform/qt/QtFonts header after the QApplication is built in both entry points, because registration needs a live application. I also widen the installed-family check to count QFont::substitutes. Screenshots then match the real app. A test should pin down that a configured family with an installed substitute is kept, and that one with neither falls back.